When submitters queue events at a steady, dense rate, the dispatch loop keeps catching up, sleeps, and has to be woken again for nearly every record. That costs a system call on each side per record. It also moves the queue's lock and cache lines back and forth between the threads. Queueing throughput and latency under dense traffic should improve. Sparse traffic should cost no more than it does now, and no record should be delayed or lost.

Today queueEvent appends under queueLock, adds the record's cost to queuedBytes, and sets `wake` from dispatchWaiting. A loop that finds the queue empty therefore sleeps on queueSignal and must be notified. When records arrive faster than the sleep and wake round trip, the loop catches up and sleeps again after each one. The fix on the dispatch side is to watch briefly before sleeping. I don't want the loop polling queuedBytes, because every append writes that value and the poll would pull its line away from the submitter each time. So the loop raises dispatchWatching, and the first append that sees the flag sets dispatchKicked once. Later appends only read the flag and do not write it again. Both are relaxed loads taken under the lock. An append that misses the flag is still counted in queuedBytes, and the loop checks that after its fence. The worst case is one wasted watch, never a lost record.

On the submitter side, the next slot in eventQueue was last touched by the dispatch loop after the swap. Writing a record into it stalls the thread while it still holds the lock. I prefetch, for writing, the lines covering the next QueuePrefetchAhead records. I do this only when they fit within capacity, so I never touch memory past the allocation. The prefetch builtin on baseline x86-64 only asks for the line to read, so on that target I use prefetchw inline.

Tests should cover the following. Records queued during a watch get delivered. A kick that loses the race with the watch still gets delivered through the account. Stopping during a watch ends it. Appends near or at capacity do not fault.